The simulated-drive tests make and delete their own scratch folder by hand, which repeats work the shared sysfs scratch-folder helper (TempTree) already does. I want those tests to use the shared helper for their files too. Before that can happen, the helper has to fail cleanly when it cannot create its folder. Today it is left with an empty root, and writes then resolve against the working directory, where test files could end up. Its comment and code should also fit this wider use.

Today TempTree calls mkdtemp and sets root_ only if that succeeds. On failure root_ stays an empty path, so root_ / relative is just the relative path. Write, Dir and Link would then create folders, files and symlinks under whatever the current directory is. The destructor's remove_all on an empty path probably does nothing useful, and any error goes into ec_. The simulated-drive fixture avoided this with its own lambda, which fell back to "/nonexistent/" when mkdtemp failed. I'll give TempTree the same fallback, so a failed creation points every later write at a path that cannot be written. The tests then fail on missing files instead of touching the working tree. Throwing or asserting in the constructor is the other option. But the fixture builds the tree as a plain member, and a quiet, obviously wrong root keeps it simple and matches what that test already did.

While I'm here, I'll tidy the class. A namespace alias fs inside zentrova::testing shortens the signatures. Write and Link repeat the "make the parent folders" step, so they can call Dir(relative.parent_path()) instead. For a bare file name the parent path is empty, and Dir then just creates root_ itself, which already exists. The folder name pattern stays as it is. The header comment should say the folder can also simply hold a test's files.

The simulated-drive tests then drop their SetUp/TearDown folder handling, hold a TempTree, and build paths from root() plus a slash. A test should confirm that files written through the helper appear under the root and that the root is gone once the tree is destroyed.